When the Equivalent Load dialog rejects a damage slope outside the allowed range, the message it shows starts with a raw resource placeholder, "<[[TEXT_BAD_DAMAGE_SLOPE]]>", in front of the real text. Users should see only the readable message. The test expectation should match that clean text.

The table of bad entries in the BadEntriesKeepTheDialogOpen test expects, for a slope of 0.5, a message that begins with "<[[TEXT_BAD_DAMAGE_SLOPE]]>" and then reads "Equivalent Load channel <Eq> : The Damage Slope must be between 1 and 20!". That prefix looks like an unresolved string-resource key leaking into the text shown to the user. The test probably encoded whatever the dialog emitted at the time instead of what a user should actually read. The other rows, such as "The Damage Slope is not defined!" and the down-sample-factor messages, carry no such marker.

The fix belongs in the dialog's message building, where the slope range check's text needs to resolve to plain wording. I still need to look at how that message is assembled elsewhere in the project. In this test the "slope 0.5" expectation becomes just the readable sentence. That row should pin down that the exact message text has no placeholder, and that the dialog stays open when the slope is rejected.